Every watched process counts toward one shared hit total. If two watched processes, perhaps run by different users, each go over the load limit now and then, their hits add up, and whichever line tips the total over the limit gets killed, even though it was barely busy. Watching also works only by listed name. I want watch rules in the settings file that can pick a process out more precisely, with each matched process judged only by its own hits. I also want an option to count per process for the plain name list. Listeners and the kill command should learn which rule judged a process.

Today Button3Click parses each over-limit line, asks isWatched(line.name, WatchNames), and on a match bumps HitCount, the one counter for the whole run. When HitCount reaches HitLimit, the process on that line is killed. Nothing ties the count to the row, so the kill falls on whichever watched line arrives when the total crosses the limit, not on the process that earned the hits. RunEnded also reports HitCount, which stands for the whole run only because there is just one count.

The row is already at hand: ListBox1.Objects(index) gives the index into CPULoads, which Button1Click rebuilds. So I give each TCPULOAD its own Hits and a Rule index. Rows seem better to me than a map keyed by name or pid. A name key would merge separate instances again. The row is rebuilt each time the table is built, so its count starts fresh. I assign rules once, in Button1Click, right after buildTable, through assignRules with platform::kNamesIgnoreCase. Reading a program path, command line, user or unit costs something for every process. A tick should not pay that, and reading the facts at each tick could also pick up a newer process that has reused the pid. FormCreate reads the rules and the per-process option from the settings, next to the other values.

When I judge a line, a rule wins over "check": if the row's Rule is in range of WatchRules, the line is watched by that rule and counted on the row. Otherwise isWatched decides, and the count is the row's only when PerProcessHits is set, or HitCount when it is not. I keep a local hits value and write it back to whichever counter it came from. That keeps the label caption, the limit test and the events all using the count that actually judged the line. The same saturation at the int32 maximum still guards the increment. Since HitCount no longer holds every hit, I add hits_ as the run-wide total and report that in RunEnded.

Several edge cases need care. A line with no row (row >= CPULoads.size()) has no own count, so it falls back to the shared count with no rule and a PID of 0. A stored rule index outside WatchRules is treated as "no rule" and does not index past the end. The rule label passes by const reference into KillTarget and JudgedLine. For the "check" case I need an empty string that lives long enough, so I use a file-local constant rather than a temporary.

Other parts change with this. judgedProcess takes the rule label so that KillTarget carries it to the kill command. JudgedLine gains the rule and an ownCount flag, and its hitCount now means the count the line was judged by. The settings check should list the rules and count a rule that can match as watching something. The process source needs a way to read facts only as far as the rules need them.

Tests should pin down several things. Two rule-matched processes, each below the limit, are both left alone even when their hits together exceed it. With the option off, "check" names still share HitCount exactly as before. With it on, each is judged alone. A process that matches both a rule and "check" is judged by the rule. A line without a row still uses the shared count. RunEnded's total covers every hit. The kill target and the judged-line event also carry the rule label, and ownCount is set only when the line is watched and counted per process.